A `for` loop over `range(...)` builds the whole list of numbers before it starts, and a loop over a String first splits the text into a list of one-character pieces. Each round then indexes into that list. A long counting loop therefore costs memory and time in proportion to its length. Walking a text allocates a string per character before the body runs even once. Both loop forms should run without building those lists. Their behaviour must stay exactly as it is now: the same values in the same order, and the same `range` errors with the same messages.

Today `compile_for` handles every loop the same way. It evaluates the iterable into a hidden `__iter_` local, calls the "len" built-in, and keeps `__len_` and `__idx_` locals. Each round it does `Index` and stores the element into the loop variable. For a String it first calls "str_split" with the empty separator. That gives an empty piece, then every character, then another empty piece, so the index runs from 1 to the piece count minus 1. It works, but `range(n)` materialises n Ints and a text walk materialises every character as a separate string. The loop then does a LoadLocal, LoadLocal, Less, JumpIfFalse, Index and an index increment per round, which is a lot of dispatch for the commonest loops.

I plan to add two instructions. `ForInit` prepares the loop state on the stack. `ForNext` takes the slot of the first hidden local, advances the state, binds the loop variable and pushes whether there is a round. For `range`, `ForInit` gets the argument count and leaves three values: the number of rounds, the first value and the step. I store those in `__count_`, `__next_` and `__step_`. For a text, `ForInit 0` leaves the text and a byte offset in `__iter_` and `__idx_`. I add the loop variable with `add_local` right after the hidden ones, since `ForNext` writes it at the slot that follows them. I could instead desugar `range` into plain bytecode arithmetic. That would mean emitting the zero-step check, the Int checks and overflow-safe bounds inline, and keeping them in step with the built-in's messages. Putting the checks in `ForInit`, where they can share the `range` logic, avoids that. Precomputing a round count also keeps the last value from overflowing near the largest or smallest Int.

Recognising the counting loop needs care. A new helper, `counting_range`, accepts only a direct call whose callee is the identifier `range`, and only when `state_.is_builtin_call` says that name really is the built-in. A user function or variable called `range` must keep its ordinary meaning. I restrict it to one to three arguments. Any other count falls back to the generic path, so the built-in call raises its own error. `range(...)` used as a value elsewhere still makes its list. In the range case the element type is simply `Int`, and the arguments are compiled with `compile_elements` so each is evaluated exactly once, in order, before the loop.

The generic path over lists and other iterables stays as it is, still advancing the index before the body so `continue` jumps straight to the top. In the two new shapes the top is the `ForNext` itself, so `continue` also lands right. Because the variable is rebound every round, a store into it inside the body only lasts that round, which matches how the indexed loop behaves. Nested loops must number their hidden slots after the outer variable, and `locals_.size()` in the names keeps them distinct.

Beyond this function, the opcodes need definitions, an encoding with an operand, and disassembler names. I will include `bytecode/instruction.h` here so I can call `bytecode::emit` with a raw operand for `ForInit`. The VM needs handlers that advance through multi-byte characters whole and raise the same messages as "range". It probably also wants fused forms for the jump back to `ForNext`, which the interpreter's dispatch table still needs a look for.

The compiler tests should pin down the exact bytecode for a text walk, which is now just `ForInit 0` and `ForNext` with no "str_split" or "len". They should also cover `range(n, 0, -2)` with its argument order, the one- and two-argument forms, nested range loops with `continue`, and a `range` kept in a variable still calling the built-in. The VM tests should cover sums for positive, negative and empty ranges, last values at the Int extremes, the zero-step, Float and four-argument errors, and a text with multi-byte characters.